The prefs tests still lean on their own private helper header for temporary folders, file reading and writing, and for starting and waiting on the peer program. The project's shared test kit now covers all of this and has its own tests. Keeping two sets of helpers means two behaviours to keep in step. For example, the private peer helpers only hand back raw handles and leave it unclear what happens when a peer fails to start or hangs. Please move the multi-process prefs tests onto the shared kit, with their checks and expectations unchanged.

Right now this test file includes test_support.h and uses TempFolder, ReadBytes, folder.FileNames(), RunPeer, StartPeer and FinishPeer. StartPeer hands back a bare HANDLE, and the concurrency test checks all three at once with EXPECT_TRUE(first && second && loader). If one of them is NULL, FinishPeer still gets called on it, and whether that returns a failure code or misbehaves depends on the private helper. The other prefs test files are moving to testkit.h and the fyxtest namespace, so this one should follow. Then test_support.h can probably be retired once nothing else includes it, which I still need to check.

The kit has direct counterparts. TempDir replaces TempFolder and keeps File() and path(). FileBytes and WriteFileBytes replace ReadBytes and WriteBytes. FolderNames(folder.path()) replaces the member FileNames(). StartProgram, FinishProgram and RunProgram work on a Process and take an explicit program path. Because the kit knows nothing about the prefs peer, I define two small local helpers. Peer() joins TestProgramDir() with prefs_peer.exe. RunPeer(args) wraps RunProgram with the same 60000 ms limit the test already uses for FinishPeer. I could have kept a thin adapter keeping the old StartPeer signature, but that would just be a second API layered on the kit. It is clearer to call StartProgram directly and hold Process values.

The ordering of the three starts needs care. Writing the checks as StartProgram(...) && started makes every start run even if an earlier one failed, instead of short-circuiting. That way each Process is either really running or left empty. The kit's own tests show that FinishProgram on a never-started Process returns -1, and on a timeout it ends the process and returns -1. So a failed start or a hung peer turns into a failed EXPECT_EQ(0, ...) instead of a stuck run or a stray process. The loader is still stopped through the named event, set only after both savers have finished, and the event handle is closed as before.

Nothing about what is tested changes. The info-block test still saves in this process, lets the peer load into block.bin, and compares sizeof(InfoBlock) bytes. The settings test still expects exactly one name, Fyx.ini, left in the folder. The 60000 ms limits stay. The other prefs files make the same mechanical swap, and the shared fixture in settings_test_util.h probably has to expose a TempDir so that folder.path() works there too. That still needs a look.

For verification, these tests should pass unchanged against the kit. In particular, the folder-listing assertion must still catch leftover temporary files, which relies on FolderNames listing every entry. The kit-side behaviour I am relying on is already pinned by the kit's own tests: the -1 for a missing program, the -1 for an unstarted Process, and ending on timeout. So I don't need new tests here.